The persistent image that strips are drawn on and read from is a QImage in Format_RGB32. So the command-line companion and the strip drawing and reading code depend on Qt's image class, and they read pixels through scanline casts. The content should instead be plain pixels that the window, the command-line tool and the tests all share, so that drawing and decoding need no QImage. Qt images should remain only where the screen is painted.

Today PersistentImage keeps a QImage. Size() comes from image_.size(). Point() bounds-checks, then reinterprets constScanLine(y) as QRgb to get the packed colour. SetPicture takes any QImage, and its comment promises that channels are kept as stored, with alpha ignored and palette pictures giving their palette colours. Image() hands out the Format_RGB32 QImage. I want image_ to be the Pixels type from picture/pixels.h, which has width, height and At(x, y). Size() then builds a QSize from width and height, and Point() keeps its same out-of-range test but reads through At. SetPicture becomes a plain assignment. The alpha and palette promise goes with it, because a Pixels value has only colours, so that rule now belongs wherever files are loaded into Pixels. That needs a look.

Callers have to follow. StripImage returns Pixels, and DecodePicture reads row 0 through At instead of a raw scanline pointer. The command-line Decode can pass the loaded Pixels straight to DecodePicture without going through a PersistentImage first. PictureBox needs a QImage only for painting. I'd wrap the RGB buffer as Format_RGB888 with a stride of three times the width, and note that it is valid only until the image changes. Tests should check that the grabbed widget equals that shown image, that SetPicture sizes the box and reads back the sample's colour at a point, and that Cls returns white.